When a device object is deleted while a file on it is still open, closing that file never sends the driver its cleanup or close requests. On Windows the open file keeps the object, and the driver still gets both. Drivers that free per-file state on close leak or misbehave here. Closing should match Windows.

Today CloseDevice sends IRP_MJ_CLEANUP and IRP_MJ_CLOSE only while DeviceAlive(file->device) holds. Once the driver deletes its device, both are skipped. The existing test even asserts state.closes stays 0. That is stricter than Windows, where the file's reference keeps the deleted object's memory and the I/O manager still delivers cleanup and close. I could special-case close by guarding it with a different check. But IofCallDriver has its own guard that bugchecks with DRIVER_VERIFIER_DETECTED_VIOLATION for a dead device. So that guard has to change too, or the requests would trip it.

I'll add DeviceReferenced, which is true while the object is still in the devices map, whether deleted or not. IofCallDriver bugchecks only when it returns false. CloseDevice then sends both requests without a check and dereferences afterwards. Probably what refuses control on a deleted device lies elsewhere, so I need to confirm control is still refused with ERROR_ACCESS_DENIED. The test should delete the device, expect that refusal, close, and see exactly one close.